The delete-group dialog learns who opened it and which group to delete through the shared global caller tag and a static field. It should take both from whoever opens it. Then a stale or overwritten global can never point the dialog at the wrong group or window.

Today frmDeleteGroup::Show writes the caller tag into G().gCaller and the group code into the static GroupToDelete, then runs the registry instance modally. Form_Load is called from the constructor and reads both back. Because the window comes from WindowRegistry::instance, the constructor probably runs only once. Later openings would then reuse whatever Form_Load saw first, and any other code that touches gCaller in between changes what the dialog thinks it is doing. The same pattern is being removed from the other dialogs, such as frmFindExercise, frmNutrientInfo and the add/update/delete forms.

I'll drop GroupToDelete and the constructor's Form_Load call. Form_Load will take callerTag and groupCode as parameters, and Show will fetch the instance, call Form_Load on it, then exec it, so every opening reloads its own state. I'm not keeping a static the way frmNutrientInfo does, because passing the values directly removes shared state entirely. Any other users of GroupToDelete or gCaller for this dialog still need a look. A test should open the dialog twice with different tags and groups and check that the title and m_group follow each call.